A form window keeps its background picture's full-size decoded pixels in memory after they stop being needed. This happens when the window is scaled so it draws a stretched copy, and when the picture is replaced. Large pictures waste memory this way. The unneeded pixels should be released and decoded again only if full-size drawing needs them.

Today `FormWindow::setWindowPicture` swaps `windowPicture_` and repaints. `setScale` updates the store and painter and rescales control widgets. Neither touches the picture's pixels. Once a lazy image has decoded from its path through `image()`, it holds the result until it is destroyed, and that counts against `PictureMemory`. So a replaced picture that is still referenced elsewhere keeps its pixels. A picture drawn through a stretch after `image()` has decoded it keeps them too. The image class now offers a way to drop held pixels for pictures that can be decoded again from their path. I'll call it on the outgoing picture in `setWindowPicture`, and in `setScale` whenever the new scale is not `kFullSize`, because drawing then works from a stretched copy.

Pictures built directly from a `QImage` have nothing to re-decode from, so letting go must be a no-op for them. The image side already guards this. If another holder still draws the same picture at full size, it should decode again on demand through `image()`. A test should check three things. `PictureMemory` drops after swapping pictures or scaling below full size. Going back to full size still draws correctly. In-memory pictures keep their pixels.